TWMIn cannot open a WMA file when 30 bytes of other data come before the ASF data. Such files should be accepted as valid and decode to the same samples as the plain file, rather than being rejected as broken.

The sync reader's OpenStream always reads from position 0. TStreamIo seeks to absolute positions, and KnownSize reports the whole stream's length. So even if TWMIn probably retries by seeking the stream to byte 30, the reader ignores that and parses the prefix bytes as ASF again. I'll change the contract: OpenStream takes the stream's current position as the start of the data. If Seek with STREAM_SEEK_CUR fails, it falls back to 0. TStreamIo gets a Start offset that SeekTo adds, with a guard against overflow. KnownSize subtracts Start from the end and clamps at 0. I prefer this to wrapping the stream in a sub-range adapter inside the component, because TStreamIo already funnels every seek and size query.

Tests should pin several things. Reader-level: for v2.wma and vbr_info.mp3 behind 30 prefix bytes, decoding from the stream's position gives the same output. SetRange(0, 0) must rewind to the data start, not to byte 0. Component-level: TWMIn on a prefixed file is Valid and decodes identically to the plain file.